Paeth unfiltering in the SIMD PNG decoder is slowed by a long serial chain from each pixel's left neighbour to the next pixel, so Paeth-heavy images decode slower than they should. It needs to run faster while staying bit-exact with the standard predictor for every possible left, above and above-left value.

Right now `paeth_pixel` builds the three distances |p − a|, |p − b| and |p − c|, compares them and blends. It also takes the filtered bytes unwidened, packs the prediction back to bytes and adds them. Then `unfilter_paeth` widens the result again to get the next `a`. Most of that work depends on `a`, and the loop is serial through `a`. I want to rewrite the comparisons in terms of d = a − c and k = b − c, with s the sign of k. Everything that needs only b and c (|k|, −2|k|, −(|k| >> 1), s·c) can then be computed ahead of time. What is left on the chain is one sign-flip of a, a few compares and the blend. I will also keep `x` and the result in 16-bit lanes and mask with 0xff, so the pack and unpack leave the chain. Both `unfilter_paeth` and `paeth_pair` have to change to match.

The ties (prefer a, then b) and the rounding of the |k| >> 1 bound are easy to get wrong, so random tests are not enough. I will add a test that tries every triple of (a, b, c). On a two-pixel line with 4 bytes per pixel, I set pixel 0 so that it unfilters to four consecutive values of a. Pixel 1 then sees those a, with b from prev[4..7] and c from prev[0..3]. Its output must equal `png::paeth_predictor`, since its filtered bytes are zero.